The contract for a script's `nulo` result says only that the page "went away or was replaced", which is vague. On GTK, WebKit still answers from a page the view has already left, while WebView2 answers null. Both backends should behave alike, and the contract should say exactly when null is returned.

Today `avaliar_script` on GTK hands WebKit's answer straight to the caller. If the view was sent elsewhere, or committed another document while the script waited in the old page's process, the caller still gets a value or an exception from a page that is gone. I plan to note `v->documento` when the job starts. On completion I look the view up again and turn any result other than `falha` or `nulo` into `nulo` when the view is missing or its document changed. The enum comment then needs to spell out that "replaced" covers both cases. I still need to check that `documento` changes on a navigation request as well as on commit.

While in that job, I also wrap the script in `TextoSecreto`, moved to a shared header, because the login's script carries a password. Its copy is then wiped on every path, including when the job is dropped without running. A test should start a slow script, navigate mid-run, and expect `nulo`. A script with no navigation should still return its value.